The PnP manager hard-wires our serial port driver. It also pulls its backend type from the kernel layer. That ties the kernel to one specific driver. Ports should instead be described by a generic line, and whoever builds the manager should say which port driver it registers. Every place that constructs the manager, including this live-capture machine, needs to keep working.

Right now `LiveMachine` builds `pnp::PnpManager pnp{services}`, and the manager registers the serial driver itself under `kSerialService`. The includes come from "kernel/device_io.h" and "kernel/serial_backend.h". In pnp.h the constructor now takes a `PDRIVER_INITIALIZE portDriverEntry`, and `PlugPort` takes a `PortLine&` instead of a `serial::Backend&`. So the kernel layer no longer knows about serial backends. The serial driver and its backends live under serial/, and the in-process device I/O has its own header.

In this file the fix is to pass `serial::SerialDriverEntry` when the member is initialized. I also swap the includes to "serial/backend.h", "serial/driver.h" and "kernel/device_io_inproc.h". The benchmarks, the port host, the serial capture world and the install test need the same change. The `lines` pair still holds `serial::Backend` objects that get handed to `PlugPort`. I should check whether a Backend converts to `PortLine`; probably it derives from it. A test should confirm that plugging a null-modem pair still starts both ports with STATUS_SUCCESS.